When the survey runs with its table limits lifted, the duplicate-files report still behaves as if they were in place. It keeps at most 149 rows. It silently skips any file whose directory number has more than three digits, so duplicates in the 1,000th directory and later never appear. On a large drive the list is therefore incomplete, and the CVSU.DUP file written with F5 is incomplete too. With the limits lifted, every duplicate should be listed and written. With the limits in place, the report should behave exactly as it does today.

Today DirNumberOf accepts an entry only if it is at most kNameWidth + 3 characters long, so it reads at most three digits after the 12-character name. Any longer number returns 0, and AddRow then drops the entry. FindDupRows trims the count back whenever it reaches the fixed kMaxRows of 149. AddRow writes straight into out.rows, a vector sized kDupRowCapacity + 1. RunWindow hands the menu a span of exactly kDupRowCapacity items starting at row 1. Every one of these assumes a small list, so lifting the scan's table bounds gains nothing in this report.

I want the row cap to come from the caller. FindDupRows takes a bound, and its default is the existing 149, now named kMaxDupRows in the header, so other callers and the existing test keep today's behaviour. FindDuplicates passes survey::TableBound(p, kMaxDupRows), which probably yields kNoBound when the limits are lifted. The trimming test itself stays as it is, comparing against the bound. With kNoBound the count never gets near that value.

DirNumberOf should read up to ten digits, because the widest 32-bit count has ten. Ten digits can exceed int32_t, so I accumulate in int64_t and narrow only after checking that the value lies between 1 and dirs.Count. The same check still rejects anything that is not a listed directory. Rows are written through survey::Slot, so the table grows past its starting 300 only when it must. Counters and loop indices become int32_t to match the header's Count fields.

The window is the awkward part. A span over kDupRowCapacity rows is simply wrong once the list can hold more than 300. Passing a span of the real length would work, but the menu probably copies its items, and then a long list is held twice. Instead, I create the menu with no items and then move the rows into menu.items. Row 0 is erased first, and the vector is resized to max(shown, 1). That drops any unused rows, and when shown is 0 it keeps the single "NO DUPLICATES!" row, which FindDuplicates places in rows[1]. The rows are already cut to kDupRowWidth, so they fit an item as they are.

Once the rows move, found is empty, so the F5 callback can no longer write from found. It captures the menu and shown instead and rebuilds a DupRows through a small helper that puts back the unused slot 0. That way DupFileText sees the same rows[1..count] layout as before. I still need to check that KitCreateMenu with a count of 0 and empty items leaves the menu in a state where assigning items afterwards is enough for KitRunMenu.

A test should build 1,200 directories holding one "SAME.TXT" each and call FindDupRows with kNoBound. It should expect 1,200 rows, all distinct, including the row for C:\D1200. That covers both the lifted cap and the four-digit directory numbers. The existing test that keeps at most 149 rows has to pass unchanged under the default bound.